When a live network source such as MJPEG over HTTP, or HTTP with no length or chunking, is closed by its server, the file driver reports a read failure instead of a normal end of stream. A server closing the stream should end it cleanly and drain the decoder's buffered frames. Real network errors, timeouts, user stops and truncated files must still count as failures.

Today the read loop treats only AVERROR_EOF from av_read_frame as the end. On that it sets inputEnded and sends a null packet so the decoder flushes what it still holds. Any other negative result probably goes down the error path. The multipart demuxer that hits end-of-data where the next part header should be returns AVERROR_INVALIDDATA. HTTP without a content length or chunking reports the closed connection as AVERROR(EIO). So a normal close looks like a failure, and the decoder's last frames are lost.

I'll add a check that turns those two codes into end-of-input only when the evidence supports it. The AVIOContext must exist, must not be normally seekable (a cut-short file stays an error), and must have avio_feof set. The interrupt must not have fired, which rules out a stop. If pb->error is 0 it is a clean close. If it is EIO, I need to separate a close from a timeout, which is also EIO. I time the read with steady_clock around av_read_frame and compare the elapsed time with interrupt.waitLimit(). Below the limit, or with no limit set, it counts as closed. Other error values, such as a reset connection, stay failures.

Tests should check that a closed MJPEG-over-HTTP stream and a length-less HTTP stream both end with their last frames delivered. They should also check that a timeout, a stop, a reset connection and a truncated local file still fail.